When the program is told to end (a session end, SIGTERM, SIGINT or SIGHUP) while a rip is running, the exit sequence goes ahead without stopping the rip. The rip's threads can still be reading from the drive or using the read and convert rings while the drive is closed and the rings are released. The file being written can be left with a header that does not match its data. What is wanted is that a running rip at exit stops the same way the user's Cancel stops it. All of its threads should have ended before the drive and the rings go, and the track being written should be left as a whole, shorter WAV file. A test at the exit-sequence level should pin this down.

Today ExitSequence starts by stopping the player, the poller and the worker, then closes the drive and saves settings. It does not look at CurrentRipDialog at all. A CRippingProgress job started from the rip window keeps its reader, converter and writer threads going through all of that. The drive handle, RipReadRing and RipConvertRing can then be torn down under them. The WAV being written never gets its header fixed up, because the rip's own Cancel path, which does that, is never taken.

The fix in ExitSequence is to check CurrentRipDialog first, before anything else. If the job is Running, I call its Cancel, which probably joins the threads and finalizes the file as it does for the user's Yes. If it has stopped but its threads may not have been joined yet, I call WaitForThreads. I prefer this to ending the rip window and relying on its close handler. The exit sequence is also reached from paths without a window, and it has to guarantee the ordering itself. On the window side, OnSessionEnd should also cancel any open CRippingProgressDlg without asking, through a small CancelForSessionEnd that shares its body with OnCancel's Yes branch. It should stop the player, poller and worker there too, and let the modal dialogs end before RunExitSequence runs. A timer tick count can bound that wait. Because the exit sequence then runs later from the signal timer, the message-box GUI test must pump until the exit code is set rather than checking it straight away.

Edge cases to consider: a rip that finished on its own but whose threads are still winding down, which is why WaitForThreads is there. Also a rip interrupted between tracks, where the previous file is already complete and the current one barely started. The process-level tests can cover the WAV/MP3 and first/between/last-track combinations.

This test should open a disc image with one 90-second track and start a mono 44100 Hz WAV rip. It waits until TotalDone is nonzero, then runs ExitSequence and expects Finished. It should check that Cancelled is 1 and Running is 0. It then resets both rings, which would break if any thread still used them. Finally it reads LastOutputPath and checks that the little-endian data size at bytes 40–43 equals the file size minus 44, and that this size is less than the full 90 × 176400 bytes.